The printed chart and the print preview have two problems. First, the footer claims every printout was "Printed by Nocturva V1.60" no matter which build made it, so it can disagree with what the program and its library report. The footer should show the real product name and version. Second, the thin frame around the chart sometimes disappears from one or more edges in PDF viewers or on printers. It should show on all four sides every time.

Right now drawFooter builds the footer with QString::asprintf, and the product name and "V1.60" are written straight into the format string. The program now has one place that says its name and version: productName() and productVersion(), with the version given as MAJOR.MINOR and two decimals. Tests check that it matches the library's DLL_Version. So I include common/BuildInfo.h and pass both values into the format through %s. That keeps the footer in step with --version and the about box, and the old number can't go stale again. The footer's layout, the date fields and kMakerMark stay as they are.

The frame is the other problem. DrawPrint draws the frame as four one-pixel lines along the picture's outermost pixels, at 0 and screenWidth-1 / screenHeight-1. That puts it right on the edge of the page's clip. A viewer or printer that snaps hairlines to its own dots can nudge a line just outside the clip, and then that edge gets cut off. I don't want to move the frame inward, because that would change the picture's geometry and could cover up drawn content. Instead I turn clipping off just for the frame and wrap it in save()/restore() so the painter's state goes back to what it was afterward. I'll leave a comment explaining why, so nobody adds the clipping back later. A useful test would render the chart to a PDF, probably through the new print path, and check that the footer contains productVersion() and no longer contains the hard-coded version.